Filling the row slots for each claim payment costs more than it should. For every record in a claim, the slot tables compare its segment id against each id the map reads. When a pass ends, every slot is checked again, even though a record fills only a few of them. Maps that read many segment ids therefore slow down exports of large remittance files. I want a record to find its id's slots in near-constant time and each pass to split only the segments it found. The rows produced must stay exactly the same.

Today `SlotTable::Match` walks `groups_` from the front for every record. It compares each group's `packed` id until one matches, then returns. A record whose id no group wants costs a full walk. `Finish` loops over all of `slots_` and splits each slot whose `found[s].record` is non-zero. Both costs grow with the map's size and are paid on every claim, and again on every service line through `line_slots`. `PackId` also loops over the characters. It runs once per record in the scan, so it is worth making a straight switch on sizes one to three, keeping 0 for anything else.

For the lookup I want a small open-addressed index from packed id to group number. It has 256 one-byte cells and stores the group number plus one, so that 0 means free. I fill it in the claim path at the moment a new group is inserted. The table is built once and then shared read-only between threads, so filling it then is fine. I hash with a Fibonacci multiply and take the top byte, which gives exactly 0 to 255. I chose this over a `std::unordered_map` because the lookup runs in the hot loop and the table should stay a few cache lines. I also considered sorting the groups for a binary search, but that needs a separate build step and more compares per record.

The edge case is a map with many ids. I stop indexing once a group number reaches half the table, 128, and then `GroupOf` falls back to the linear walk for good. That keeps the load factor at or below one half, so probes always end at a free cell. Every number stored is below 128, so it fits the byte. A miss returns a sentinel and `Match` returns early, which matches today's behaviour of touching nothing. Long ids pack to 0, and a group with packed 0 is indexed like any other. So records with unknown long ids still reach it, exactly as the current comparison does.

For `Finish`, the pass itself should remember which slots it filled. I am turning the loose `seen` vector into a small pass struct that holds `seen` and a list of hit slots. `Begin` resets both. Every place in `Match` that sets `found[s].record` goes through one helper that also records the hit. The "any" and "wanted" slots only take a record when the slot is still empty. A by-occurrence slot is indexed by a count that only rises, so it is probably taken at most once per pass. Either way, `Finish` splitting a slot twice would only redo the same work. `Finish` then splits just those slots. The order does not matter because each slot writes only its own `elements`.

The callers in `RemitRows` need to follow. `claim_seen_` and `line_seen_` become two pass objects, and `Finish` now takes the pass. The line pass is reused across lines, and each SVC calls `Begin` before any `Match`, so the hits of one line cannot leak into the next. The claim pass begins once before the loop.

Tests should pin down that the rows are unchanged for ordinary maps, for maps with more than 128 distinct ids that hit the fallback, and for ids of one, two and three characters as well as longer ones. Claims should cover several service lines, occurrence slots at the claim level, and qualifier-based wanted slots. A test with ids that collide in the hash would check that probing finds the right group and stops on a miss.